Code being ported needs to compare wide strings the way Windows compares file names: ordinal, optionally case-insensitive, with explicit lengths or zero-terminated text. The Windows compatibility header offers no such comparison, so these callers cannot build on other platforms. That comparison should be available there with the same name and result values.

This header already declares Windows-style text helpers such as MultiByteToWideChar, WideCharToMultiByte and the _TRUNCATE conversion. Callers that order or match file names need CompareStringOrdinal, along with the CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN constants. I am declaring it beside the conversions with the familiar signature and result values 1, 2 and 3. That way existing call sites compile unchanged and can keep testing against the named constants. Writing a new comparison helper with its own name would force every call site to be edited.

The intended semantics go in the comment. Compare one code unit at a time. When ignoreCase is set, upper-case each unit first, the way file names are compared. A length of -1 means read up to the terminating zero. A null text returns 0. The definition in the matching source file still has to be written. Tests should cover equal and unequal strings, a prefix being less than the longer string, case folding with and without ignoreCase, -1 lengths mixed with explicit ones, and a null argument returning 0.